Every benchmark source carries its own private copy of the same two helpers: one that builds a synthetic project of a given size (schedules, with rows, links and memos scaled from that count), and a temporary-folder holder that removes itself afterwards. The copies already differ in small ways, and any change to the project mix has to be repeated in each file or the benchmarks quietly stop measuring the same thing. The project-file benchmarks should get their test projects and scratch folders from one shared place used by all the benchmarks. What they measure should stay the same.

In this benchmark file, MakeProject fills a ProjectGenerator::Options with a schedule count taken from state.range(0). It sets rows to schedules / 10, links to schedules / 5 and memos to schedules / 50, then calls ProjectGenerator::Generate. BenchFolder makes a directory with mkdtemp under the system temp path, using the prefix "qb_project_file_bench_XXXXXX". It offers PathOf to build file paths inside that directory and removes the whole tree in its destructor. The app-level benchmark has a nearly identical BenchFolder whose only difference is the prefix "qb_app_bench_XXXXXX", and the same MakeProject. The painter benchmark has that generator too, under the name Generate. These are three copies of one idea, and nothing keeps them in step.

I am moving both helpers into a shared support header that every benchmark includes. Each one then calls the same project builder and the same folder class. I am not keeping a local wrapper around the shared builder, because that would leave a place for the ratios to drift again. I am also not putting the builder into ProjectGenerator itself: the one-tenth, one-fifth and one-fiftieth mix is a benchmarking choice, not part of the generator's contract. In this file the call sites in BM_SerializeOnly, BM_ReplaceOnly, BM_SaveHeld, BM_SaveShared and BM_Load switch to the shared builder. Their bodies otherwise stay the same, so the timed work is unchanged.

The scaling has to match exactly. Integer division matters at the small end, and the benchmarks only use 10000 and 100000 here, so the counts come out the same as before. The folder prefix is the one visible behaviour that can change. A single shared class will probably use one prefix for every benchmark, and that only affects the names of temporary directories. I also have to keep the handling of a failed mkdtemp: folder_ stays empty and nothing is removed. In that case PathOf falls back to a bare relative name. That is existing behaviour, and I am not changing it while moving the code. The class must stay non-copyable, so that two owners never delete the same tree.

Other things need to change in the same step. The app-level and painter benchmarks must switch to the shared helpers in the same change, or the app-level one will define a second BenchFolder next to the included one. The painter's CachedProject keeps its static map but fills it through the shared builder. The benchmark build target probably needs its include path to reach the support directory. After this change, the fs alias and the ProjectGenerator include in this file may no longer be needed here. That is worth checking, but it is harmless if they remain.

There is no unit test for benchmarks. The check is that every benchmark binary still builds and runs at both sizes. BM_SerializeOnly should report the same byte counts as before. That confirms the generated project has the same shape, and that is what matters for comparing results over time.